When a job fails, the main window gives the user no lasting, visible sign of what went wrong. I want an in-window message area directly under the toolbar, above the sidebar and view, that shows the error from the last job. That way failures aren't missed or lost in a popup.

The main window's constructor builds a central widget with an outer QVBoxLayout that has zero margins and zero spacing. It then adds the horizontal mainSplitter that holds the sidebar and the view. Nothing in that layout can report the outcome of a job. I'd rather not use modal dialogs, which interrupt the user, or the status bar, which is easy to miss. So I'm adding a dedicated MDMessageBar widget, stored in m_messageBar and inserted into the outer layout before the splitter, so it sits just under the toolbar.

The bar probably needs to start hidden and only take up space when it has something to show. Because the layout has zero spacing, it shouldn't leave a gap when empty. The header needs the member declared, and the new widget files must be added to the build. Whatever code reports job failures still needs a look so it calls into the bar. A test should check that the bar sits above the splitter, is hidden initially, and appears when given a message.